The crafted Matroska tag tests never put a textual TargetType (such as "ALBUM") in a tag's Targets. They use only the numeric TargetTypeValue and the track and chapter UIDs, so reading that string goes untested. Please cover it next to the numeric value. Also, the damaged-file test builds its chapter through a shared helper. That test needs a fixed, known chapter layout so its results don't move whenever the helper changes.

Today TagsTargetsAndNestedSimpleTags builds a Targets master with TargetTypeValue 50, two TagTrackUid entries (77 and 78) and a TagChapterUid of 5. It has no TargetType string, so a parser that skips or mangles that element still passes. I'll put TargetType "ALBUM" right after the numeric value and before the UIDs. That is the usual order, and it also checks that a string element mixed in among repeated uint elements doesn't break collection of both track UIDs. The test builder needs the element ID, 0x63CA, declared next to kTargets in the shared constants. The expectations of this test still need a look. They should pin that "ALBUM" comes through together with value 50, and that the UIDs are unchanged.

DamagedFilesOpenAsFarAsTheyGo currently writes its edition with chapter(1, 0, {}, "A"). I'll build the ChapterAtom inline instead: ChapterUID 1, ChapterTimeStart 0, and one ChapterDisplay with ChapString "A". This test is about how far a broken file can be read, so its byte layout matters. If the helper ever emits extra fields such as an end time or a language, the file shifts and the test changes meaning without anyone noticing. Writing the atom out keeps the fixture to exactly the elements it needs. Whatever this test asserts about the chapter should probably still hold, because the contents are meant to match what the helper produced. I'll still check that once the inline atom is in place.